A GlassPanel has no way to cast a drop shadow. It fills its whole widget rectangle, so any shadow drawn around it would be clipped at the widget edge. Floating panels, such as the ones in the preset form, need a soft shadow that the panel leaves room for inside its own bounds. The shadow should fall mainly on the side its offset points to, and a panel with no shadow should look exactly as it does today.

Right now paintEvent builds the shape from the full rect() inset by half a pixel and fills it. There is nothing left around it to draw a shadow into. The widget does its own painting, so a QGraphicsDropShadowEffect would be the obvious route, but it renders offscreen and tends to interfere with the glass material. The round tile buttons already solve this by reserving a margin of ceil(radius + the larger of the absolute offset components) and calling paintShadow. I'll follow that pattern: a setter for colour, radius and offset, a shadowMargin() that returns 0 when the colour is invalid or fully transparent, and a panelRect() that insets by that margin plus 0.5. paintEvent then uses panelRect() and paints the shadow before it applies opacity_. A negative or non-finite radius gets clamped to 0.

The test should pin down several things. With no shadow, the margin is 0 and the rect is unchanged at (0.5, 0.5, 199, 99). A radius of 20 gives a margin of 20. Radius 2 with offset (0, 1) gives 3. With an opaque windowBackground fill, the grabbed image should have alpha just below the panel and zero at the far corner. Callers that size panels will probably need to account for the margin, and that still needs a look.